The conflict-learning search is hard to observe and hard to bound. Callers cannot measure how much work it has done in units their own clock can count. Its stop is asked only before a decision, so a long run of failures and backjumps can go on without looking at the clock. Tests also cannot read back the clauses it has learnt to check that each one holds in every state meeting the constraints and facts.

The wanted outcome has three parts. The stop should be honoured promptly. Work should be countable. Learnt clauses should be exposed for checking.

In solve(), the loop propagates, and on a conflict it counts a failure, analyses it, backjumps and continues. The stop is asked only after a propagation that finds no conflict, just before a decision. A streak of conflicts can therefore run without ever consulting stop(), so the shared clock that ends the rules' own model search cannot end this one in time. I move the stop check to the top of the loop, ahead of propagate(). It then runs before each decision and after each failure, and it still backtracks to level 0 and returns STOPPED. The header comment on solve() must now say "and after each failure". One edge case changes: a stop that already holds on entry now returns STOPPED before the first propagation, where before it only did so once the first propagation found no conflict.

For a work measure, I count propagations in a steps_ counter, bumped once per loop pass and once per openAfter(), and read through steps(). A caller's clock can then tick in deterministic units rather than wall time. learntClauses() copies the literals of every constraint marked learnt. A test should enumerate all states meeting the constraints and facts and assert that every learnt clause holds in each of them, across searches whose facts and assumptions change.